Building the floor-sweep kernels with clang produces warnings about the unknown "GCC ivdep" pragma on every inner loop. With warnings-as-errors enabled, the build fails outright. The code should build cleanly under both GCC and clang. GCC should still get its vectorization hint on these loops, and the loop bodies and their results should stay exactly as they are.

Right now three hot inner loops carry a bare `#pragma GCC ivdep`. Two are in `sweepChunk`: the paired-column loop and the leftover single-column loop. The third is in `sweepSharedChunk`, the loop reading `row[i]`. The pragma tells GCC to ignore assumed dependencies between iterations. Clang does not implement it, so it warns about an unknown pragma at each of the three sites, and a stricter warning set turns that into a hard error. The loops already use `__restrict` pointers, so dropping the hint on clang should lose little, since clang's vectorizer can probably reason from restrict alone.

I'll add a small macro next to `VELMORA_FLOOR_INLINE`. Under `__clang__` it expands to nothing; otherwise it expands to `_Pragma("GCC ivdep")`. Each of the three sites then uses the macro. A plain `#pragma` can't come out of a macro, which is why `_Pragma` is needed. I'm not mapping clang to `#pragma clang loop vectorize(assume_safety)`. That changes semantics more aggressively and is a separate tuning decision. The check has to test `__clang__` rather than `__GNUC__`, because clang also defines `__GNUC__`. Other files may use the same pragma and still need a look. For testing, build with clang using -Werror and confirm the sweep outputs are bit-identical under GCC.